The test that makes saving Ann's birthday fail (rename:ENOSPC) checks its results inside the failing-save callback. A failed check there cuts the callback short, so the name is never removed and the real cause gets hidden. All checks should run after the callback, with clear messages.

Inside the lambda given to `failing`, the test types "!" into `txtBirthday`, picks Bo and then Ann again, and compares the birthday text and `f->files(false)`. Then it queues a yes answer and clicks `cmdRemoveName`. QVERIFY and QCOMPARE only return from the lambda. So if one of them fails, the remove click never happens, and the later checks on `NamesListFamily` and on `failing` itself also fail. That buries the first failure under follow-on noise. It also means these checks run while the rename fault is still active.

I will store the observed values instead: a `shown` string and a `meanwhile` Files. Then I compare them after `failing` returns. If either `pickName` call fails, `shown` is set to "Ann not picked again", so the comparison against "1 May!" says what went wrong. The remove click then always runs, and the checks still pin down that the edited birthday was kept on screen and that nothing on disk changed.